Dropping a file on the main window whose name is not valid UTF-8, such as a Latin-1 "canción.mp3", should behave like dropping any other file. The edit should hold a path that still names that exact file on disk, and the window should react as if the path had been typed. Otherwise such files cannot be picked by drag and drop, because the path shown no longer points at them.

The drop tests build their "text/uri-list" with QFile::encodeName on each path, then percent-encode the result. That round-trip only works for names Qt can decode as UTF-8. For a name holding a lone Latin-1 byte, the QString probably carries replacement characters, and encodeName would not give back the original bytes. So the test helper has to change: it percent-encodes from PathToBytes, which is the same byte mapping the project now uses for non-UTF-8 paths elsewhere. The window's own path from URL to edit text probably needs a look too, so that it keeps those bytes rather than decoding them lossily.

For the new case I create the file with a raw ::open on the byte path, using O_EXCL, so that no Qt name encoding is involved. I build the QString with PathFromBytes and drop it through the helper. The test should pin down two things. First, PathToBytes of the edit's text equals the original bytes exactly, so the path reaches the edit without loss. Second, the convert button's caption switches from "Convertir a .mp3", left by the earlier drop, to "Convertir a .smp". That shows the edit's change handler really ran on the new name rather than the text being set silently.